Calls between the host and its agent take a direct peer-to-peer D-Bus connection once the agent offers one. That connection still runs through Qt D-Bus's machinery, and the host has to read the peer's credentials through the D-Bus library beneath Qt, which Qt itself does not offer. We want the direct road to skip Qt D-Bus entirely while the host's objects keep answering with the same slots. A call made after the peer has closed the direct road should still get through on the bus.

Right now HostLink keeps a QDBusConnection as `direct_` together with a `hasDirect_` flag. `Direct()` is true when the flag is set and the connection reports itself connected. `Call` builds one method call, leaving the service name empty when it goes direct, and blocks on whichever connection applies. I am replacing the direct road with a shared FrameSocket. SetDirect takes the shared pointer, DropDirect resets it, and Direct() checks that the socket exists and is open. The socket's own Call takes a path, interface, method, arguments and timeout, so when going direct I no longer need to build a QDBusMessage call. The bus path stays as it was: the named service, auto-start off, a blocking call.

One subtlety is lifetime. The call blocks, and while it does, another incoming call can run DropDirect and release the link's pointer. So I copy the shared_ptr into a local before calling, which keeps the socket alive until the call returns. The other edge case is a peer that has closed the socket between the Direct() check and the send. In that case nothing was sent, so the socket returns an error named kNotSentName, and I fall through to the bus. Any other reply, errors included, goes back as is. Tests should cover a call on an open socket, a fallback after the peer closes, and a DropDirect that arrives during a call. The host objects also need to dispatch socket frames to their slots; that work is in the adaptor code.